The ICO format plug-in, along with several others, hand-writes the same block of extern "C" exports that the shared format-plugin macro already produces. It does so only because its load and save extension tests differ. The ICO plug-in should use the shared export path like the rest, so the boilerplate stays in one place.

Right now the ICO plug-in spells out flt_CheckLoad, flt_LoadImage, flt_CheckSave, flt_SaveImage and plg_ShowDialog by hand. Load is checked at level 50 with ico_signature and ico_extension, and save uses ico_save_extension. The shared VT_FORMAT_PLUGIN_EXPORTS macro can't be used here because it passes a single known_extension to both check_load and check_save. That single slot is what pushes ICO, AVI, HEIF, FITS, SVG and RAW into copying the whole block.

I'll keep the one macro body and give it separate read and write extension tests. The old macro becomes a thin forward that passes the same test twice, so its existing users behave as they do now. For this file I only swap the hand-written exports for the read/write macro, passing the same level, tests and load/save functions. The behaviour should not change.

One thing to check is that ico_save_extension can be named from the macro's file-scope expansion. It sits in the anonymous namespace, which should be fine.

The readers elsewhere each have their own always-false no_extension test, and those can share one kit helper. The HEIF lambda needs to become a named function.

A test should confirm that ICO still ranks at 50 on a matching head, and that flt_CheckSave accepts only what ico_save_extension accepts.